The worksheet import page is harder to maintain than it needs to be. The "e.g. " hint beside the cell range box is kept as a member only so it can be hidden later. The import-in-progress flag is reset by a hand-written guard. Two warnings glue a heading and a detail together with a raw line-break literal. Nothing ties the import's flow limit to the number of rows the entry sheet holds. I want this tidied with no change to what users see, and a build error if those two limits ever drift apart.

Today `BuildLayout` creates the "e.g. " label (lbName(6)) as the member `rangeHint_` and places it in the flow grid. Its only other use is in the `showExample` lambda in `ConnectControls`, which hides it every time the example text is refreshed. `rangeExample_` always carries its own "(e.g. ... )" wording once that lambda runs, so the separate hint is dead weight after the first refresh. I want to keep the label so the grid and object names stay as they are, but make it a local that is hidden as soon as it is built. Then the member can go from the header and the lambda only sets the example text. I still need to check that `showExample` probably runs once at start-up. If it does not, the example would show bare "A2:D2" until the user toggles the layout, and that is a visible change I don't want.

In `ImportCashFlowSets`, the reentrancy flag is set to true and then reset by a local struct `Done` whose destructor writes false. `QScopedValueRollback` does the same job in one line and reads more clearly. The one difference is that it restores the previous value rather than forcing false. That only matters if the function could be entered with `importing_` already true. The guard at the top of the function probably returns early in that case, and I'll confirm that before relying on it. The rollback must be declared before the busy cursor and progress window, as the struct was, so every early return clears the flag: a cancelled open, a failed open, and a rejected sheet range.

The two warnings built with a `QStringLiteral("\r\n\r\n")` literal, the cannot-open warning and the sheet-range rejection, should go through one `ImportMessage` helper that joins two messages as paragraphs. That keeps the separator in the message module beside the texts it formats. The helper will use the module's existing `kBreak`. I need to check that `kBreak` is the same two-line break, or the wording of both dialogs shifts slightly.

`ParseFlowRange` rejects a column-wise range longer than `kImportMaxFlows`, and its comment says this is "no more than the entry sheet holds". That claim is only true by coincidence today. A `static_assert` that `kImportMaxFlows` equals `CashFlowEntryPage::kMaxFlowRow` turns the coincidence into a build error. This source file already sees both names, so it is a natural place for the assert. Checking equality rather than "at most" is deliberate: a smaller import limit would silently refuse ranges the sheet could hold.

Beyond this file, the header loses `rangeHint_`, and the message module gains the declaration and definition of the paragraph helper. The range parser work moving to `ParseImportCell` and `kWorkbookMaxRows` is a separate cleanup and doesn't touch this page's logic.

Tests should check three things. The helper's output must equal the old concatenation for both warnings, including the "The workbook has N worksheet(s)." detail. The "e.g. " label must be hidden right after construction while the example updates when switching between row-wise and column-wise. And `importing_` must be false again after each early return from an import.